Importing a large GEDCOM file into a dossier is slow during the writing pass. Each time a record brings in a new place, quality or kinship value, the matching value table re-ranks itself on the spot, so the cost grows with the file. The import should run noticeably faster on big files. The tables must still end up fully ranked and consistent once the writing pass and the gap-filling step are done, and behaviour must not change for small files or for imports that fail.

In DeuxPasses, the second pass loops over the reader, calls imp.Ecrit on each record, reports progress every 4096 records, and then calls imp.Comble before bdd.EndImport and imp.Termine. The place, quality and kinship tables that the dossier exposes through GetFicLieux, GetFicQualites and GetFicParentes are TFicDupli objects. As I understand it, each addition re-ranks the table, and that per-insert cost is what slows the import. TFicDupli needs a bulk mode in which new values are numbered as they arrive and ranked once at the end. I am adding DebutAjoutsEnBloc and FinAjoutsEnBloc for that in the other file.

Calling Debut before the loop and Fin after it would work on the normal path. It would leave a table stuck in bulk mode if Ecrit or Comble throws. A small RAII guard in the anonymous namespace covers that case. It switches all three tables into bulk mode in its constructor and out again in its destructor. It skips any getter that returns null, because a dossier might lack one of the tables. I wrap the loop, the final progress call and Comble in a block holding the guard, so ranking is done before EndImport and Termine read the tables. Comble probably adds values too, which is why it sits inside the block. The guard is non-copyable so the tables are never ended twice.

A test should import a file with many repeated and new places, qualities and kinships. It should then check that the tables are ranked the same as a one-by-one import would rank them, and that their value numbers still match the records. A second check: a failing import must leave no table in bulk mode.